The code base mixes brace styles. Some function definitions put the opening brace on its own line, and some long calls and include blocks are ordered or wrapped inconsistently. We want one uniform formatting across the sources, including the VPN status tick code and its tests. That keeps diffs small and reviews focused on behaviour rather than layout.

Right now the function definitions here, the anonymous-namespace `contains`, `ExtractAssignedIP`, `OpenVPNResponseText` and `VpnStatusTick`, all put the opening brace on the next line. The neighbouring sources do the same, and they also have unsorted includes (for example `ovpn_connector.h` after `test_engine_state.h`), long `QMessageBox` calls past the column limit, and single-line bodies like `PrintTo`. Nothing is functionally wrong. The need is consistency. I'm applying one formatter configuration across the project rather than hand-editing, so attached braces, sorted includes and wrapping all come from a single rule set and stay reproducible.

This file only needs its brace placement changed. No logic, strings or signatures move, so `ExtractAssignedIP`'s comma handling and the response texts stay exactly as they are. The other files get the same treatment in the same pass, including comment alignment in headers. Nothing new needs testing. The existing VpnStatusTick and mapping tests should pass unchanged, which confirms the reformat is purely cosmetic. Include reordering deserves a quick build check, in case some header depends on what was included before it.